When the modulator (tonebox) is not running at start, or ends or restarts while pictx is open, the sender only shows a message box when opening fails. The link does not come back on its own, and nothing on screen says whether it is up. What is wanted: the box appears once, for a failed first open, and not again and again. After that the link is tried again as frames fall due. A line under the transmit switch shows the link's state, with the reason for a failure as its tooltip. A modulator that comes back is told the transmit switch's current position, so it is neither left keyed nor left silent.

Today MainWindow hooks ModulatorLink::openFailed to a lambda that always calls options_.message with the message and ignores the reason. On opened it sends Start only if controller_.transmitting(). sendTimerFired just calls encode(encoder::kEncodeSend). So once the modulator goes away, the link stays down and each frame is probably refused. A retry scheme built on that box would throw a dialog at the user every frame period, and there is nothing visible that tells the user the link state.

I tie the retry to the send timer rather than giving it a timer of its own. The send timer already fires once per frame period. Calling link_.reopenIfDown() just before encode lets the frame wait for the reconnect instead of being refused. I guard it with options_.openLink and !shutDown_, so screenshot runs and teardown never touch the link. The box then needs a gate. It shows only when openFailureShown_ is false and link_.timesOpened() is 0, so the user hears once that the modulator was never reached, and the later failures go only to the tooltip.

For the visible state I add a linkLabel_ QLabel under the port field. stateChanged sets its text from linkStateText(state, link_.settings().port) and clears the tooltip when the state is Up. openFailed puts the reason in the tooltip, and peerClosed says the modulator closed the link. start() fills the label once when the link is to be opened, and the label stays empty otherwise. I still need to check that linkStateText and the state-related members of ModulatorLink (state(), the stateChanged and peerClosed signals, timesOpened(), reopenIfDown(), settings()) exist with these signatures.

On reopen the modulator may have restarted unkeyed, or it may still be keyed from before the switch went off. So opened sends Start when transmitting. Otherwise, if timesOpened() is greater than 1, it sends Stop. The very first open with the switch off stays quiet, as before. Separately, main stops passing "--port N" through extraArguments. The usage text now says the modulator is given --port only when N is not 998, so that logic is probably handled inside the link now and needs a look there. The usage text also gains notes on the retry and on the port.

A test should pin these down. A first failed open shows exactly one message, and later failures show none but update the tooltip. A failure after a successful open shows no box. The send timer calls reopenIfDown only when openLink is set and the window is not shut down. A second open sends Stop when the switch is off and Start when it is on, and the first open with the switch off sends nothing. The label text follows state changes, and its tooltip clears when the link is Up.